Drawing the map view should only read the map model. A map that holds only points must draw its points without a grid being made and without observers hearing of any change. A document opened with no map type asked for should get the default grid over what its points show at initial update, and still count as unchanged.

The view's drawing path probably lays a default grid itself when the model has points but no grid. That means painting mutates the model and notifies observers, so each repaint can trigger further change handling. It also makes the model's state depend on whether a paint has happened. I want laying the default grid to be an explicit model operation with a single grid-changed notice, and a no-op when a grid already exists. The view's initial update should call it over the points' extent when no map type was requested, and should leave mapChanged false, because the user changed nothing.

The drawing test needs a model with only a point set and an observer that counts notices. It draws into a recording device and then checks three things: the grid is still null, the notice count is zero, and ellipse calls were recorded, so the points really were drawn. The document test should pin down the new initial-update behaviour: the default node count, an extent covering the points, and mapChanged left false. The model test covers the no-op when a grid is already present.